On a port faster than its baud rate (a USB service port, a virtual port pair, a simulator), the answer arrives before the request has finished going out. The exchange core then files it as the late rest of an earlier reply. That answer should count as this request's own. A slow drive's answer to an unanswered request must also not be taken as a good answer to an identical later request.

This file has a private helper, RequestBody, inside its anonymous namespace. It gets a request's address, function and data without the check. For RTU it rejects anything under 4 bytes, chops the last two, and checks them as the Modbus CRC, low byte first. For ASCII it needs a complete frame from ReadAsciiFrame with a body of at least 2 bytes. The exchange core now needs the same body to decide things about requests. It has to tell whether early bytes begin like an answer to the request being sent, and whether a new request is a twin of one still unanswered and must wait out a slowest-answer window first.

I don't want a second copy that could drift on the CRC byte order or the ASCII length rule. So I'm moving RequestBody into a shared request-identity header, and this file and the core both include it. The helper itself stays the same. Here I only drop the local definition and add the include. The checksum and frame-reader includes probably stay, since other code in this file may still use them, but I should check that.

Tests should pin down two things. Bytes received during a send are an earlier reply unless they begin like the current request's answer. That needs separate earlier and current request/reply pairs, in both RTU and ASCII.